When a traced line runs into another line and stops there in a T, the walker often reports that the line simply ended instead of reporting a junction. This happens most when the line it hits is paler than the traced line was where the user clicked, or when the crossing line is thin. The result misclassifies how the line ends. A line ending on another line should be recognised as meeting it, even when the other line is fainter.

In the walk loop, each step probes ahead from `p` along `d`, starting at `step` and going out to `step + options_.MaxGap`, one whole pixel at a time. When no crossing is found, the code first checks for leaving the region via `RegionExit`. Failing that, it calls `finish(end, fsLineEnded)`. When the heading swings too far from `d` (below `lost`), it also finishes with `fsLineEnded`. Neither path asks whether the end point sits on another line. At a T, though, the stroke being traced stops right at the crossbar. Whole-pixel probing can step over a thin crossbar. And the threshold that worked for this line can be too strict for a paler crossbar.

I'll send both line-ended exits through a single helper. It counts arms at the end point with `Arms(end, ring, ...)` and treats three or more as `junction(end)`. Otherwise it keeps `fsLineEnded`. The threshold for that count should follow the local ink, not the click. So I'll keep a `lastThreshold`, seed it from `Threshold(background_)`, and update it to `crossing->Threshold` each time a point is accepted. The arm test uses `min(options_.ColorTolerance, 1.25 * lastThreshold)`. That is lenient enough for a somewhat paler crossbar, but capped by the user's tolerance so background noise does not count as an arm. I'll also probe every half pixel instead of every whole pixel, so a one-pixel crossbar isn't skipped. This costs up to twice as many samples per step.

The frame and out-of-bounds exits stay as they are. A test should trace a dark stroke ending on a paler, thin perpendicular line and expect a junction at the meeting point. A stroke ending in empty background should still give `fsLineEnded`. A crossbar paler than the tolerance cap should still count as an ended line.